Some desktop icon themes supply a toolbar icon only in a small size. On those desktops the main window's toolbar buttons show a tiny speck where the picture should be, because the theme icon is used however small it is. The toolbar should show a picture that fills the button's icon area: the theme's icon when it draws at about that size, otherwise the style's built-in one. Separately, the skin button's fallback picture is a plain desktop image that says nothing about skins, and a better-suited one is wanted.

Today ThemeIcon calls QIcon::fromTheme with the style's standard icon as the fallback. Qt uses that fallback only when the theme has no icon by that name. A theme that ships, say, only a 16-pixel "media-playback-start" still wins. The button then sets its icon size to texts::kToolButtonPictureSize, and Qt will not scale a themed pixmap up past what the theme provides. So the theme's name lookup succeeds, but the picture comes out far too small.

I'll pass the wanted size into ThemeIcon. It asks QIcon::hasThemeIcon first, then checks actualSize at that square size. The theme icon is accepted only when its drawn width is at least two thirds of the target, tested as width times 3 against size times 2 in integer maths with no rounding. Otherwise ThemeIcon returns widget.style()->standardIcon(fallback). Checking with hasThemeIcon before building the icon keeps the missing-name case on the same path as the too-small case. I measure width alone, on the assumption that theme icons are square. A scalable SVG theme probably reports the full requested size and so is kept, which is what I want. The only caller is BuildToolbar, so it needs the extra argument. While I'm in that table I'm also swapping the theme button's fallback from SP_DesktopIcon to SP_FileDialogContentsView, which reads better as "change the look".

Testing this is awkward because the result depends on the installed icon theme. A test could install a fake theme search path holding only a tiny icon and check that the button's icon equals the style's standard icon, then check the opposite with a large one. At minimum, every toolbar button should end up with a non-null icon.